The X11 probe tool can wait for a window to show something that is not blank, save a picture of it, and ask it to close. It cannot tell when part of a window's picture changes after some action. Tests that measure how fast an application reacts, for example from a key press to a redraw, need this. The tool should take a window name, a rectangle, and a timeout in seconds. It should report when it is ready to watch. When the rectangle's pixels change, it should print the wall clock time in milliseconds since the epoch and exit 0. It should exit 1 on timeout or error.

Today `run` looks up the window by name with `find_window` and then handles `shot` and `close`. The wait-for-content command times itself with `now_ms`, which is a relative clock. Nothing compares a region of the window against an earlier copy of itself. A latency test also has to match the moment of change against an event stamped by another process, such as the instant a key was sent. So the change time must come from a shared clock, CLOCK_REALTIME, and not the clock `now_ms` reads. The deadline can still be kept on `now_ms`, so that wall clock adjustments do not stretch or cut the wait.

The plan is to grab the rectangle with XGetImage as a ZPixmap using AllPlanes and keep it as the baseline. Then I print "ready" and flush, so the caller knows the baseline exists before it triggers the action. After that I poll, grabbing the same rectangle again and comparing raw bytes. The check tests height and bytes_per_line first, then memcmps height times bytes_per_line. That is cheap and exact, and it avoids counting colours the way `picture` probably does. Polling every 250 microseconds keeps the timing resolution fine. XDamage events would be an alternative, but they add an extension dependency for a test probe.

Edge cases: if the first grab fails, the command returns 1 before printing "ready". If a later grab returns NULL, for example because the window went away or the rectangle falls outside it, I stop the loop and report failure rather than spin. Every image has to be destroyed, including the baseline. The header comment needs the new usage line, and it needs `argc >= 8` because of the extra arguments. A test should check that an untouched region times out with exit 1. It should also check that a redraw after "ready" gives exit 0 and a timestamp no earlier than when the trigger was sent.